Filling a bitmap from a top-down 16-bit RGB frame is slower than it should be, because the source buffer is read from its last row backwards. Conversion should read the buffer front to back, as the other frame types now do, with unchanged output.

Today RGB16Frame::fillBitmap walks bitmap rows k from 0 to height and picks the source row through bufferRowOfBitmapRow. For a top-down buffer, which has bottomUp at zero, that starts at the buffer's last row and moves backwards. The shared helper's comment says reading the buffer forwards lets the processor's prefetchers follow it, and that a 1920x1080 bitmap of row copies took some 1.5 times as long when read backwards. The helper forBitmapRowsInBufferOrder iterates buffer rows in order and hands back the bitmap row each one feeds. The RGB24 and monochrome frames move to it, so this frame should too, rather than keep its own loop.

The per-row work does not change. Format 1 still goes through rgb565To555, and anything else is a memcpy of rowBytes. Only the order of the rows changes, and bufferRowOfBitmapRow is its own inverse, so each pair is the same as before. The lambda captures by reference, as in the other frames. One thing I notice is that this file computes b * rowBytes without the int64_t cast that RGB24 uses. That probably deserves a look, but it is how the code already is. A test should check that the bitmap output is byte-identical to before for both bottomUp settings and both formats.